Only the nearly-won Klondike play test can write a saved game, and it does so with its own inline code. Other play tests that want to start from a prepared game would have to copy that code. Writing a game record to disk the way the game saves it should be a shared playrun helper that any test can call.

Right now WriteNearlyWonKlondike does all the work itself. It sets g.version to kGenSaveVersion, writes the record image with GenWriteImage, and enciphers it with EngEncryptionEncrypt, returning false on a null result. It then builds a kGenSaveFileSize string that starts with the version float from GenPutF32, copies in the ciphered image plus the counter, frees the buffer, creates the folders and writes the file. The shared header already has WriteCreatingFolders, so I'll declare the saved-game writer beside it. It takes a Gen& and a path, and it needs a forward declaration of struct Gen so the header stays light. The Gen includes move into the helpers' source, and the Klondike test drops its now-unused includes.

The old code returned the stream state after writing. WriteCreatingFolders returns nothing, so the helper checks that the file size on disk equals the byte count instead. The cipher still has to be started by the caller, and the header comment says so. A test should confirm that a file written this way loads as the prepared game and that the Klondike test still reaches its win.